The JPEG entropy decoder's fast bit-refill path still loads compressed bytes into the bit accumulator one at a time, stopping at each byte to check for the 0xFF marker. Most runs of scan data have no 0xFF bytes, so this per-byte loop is a hot spot. Refilling should be faster in that common case, and the decoded output and reader position must stay exactly as they are now.

FillFast already bails out unless there is a pending code of less than zero, at least 8 bytes in the buffer, and Position + 8 within readLimit_. So an unaligned 8-byte load from bufCur_ is in bounds. After that it loops, OR-ing each byte into acc_ at shift 56 - accBits_ until accBits_ passes 56 or it meets 0xFF. I plan to take a word-at-a-time path first when accBits_ <= 56. I load with memcpy, byte-swap to big-endian, and run the classic zero-byte test on the inverted word, so any FF byte shows up as a zero. If there are no FFs, I take n = (64 - accBits_) >> 3 whole bytes, which is exactly as many as the per-byte loop would consume. I mask w down to its top n bytes, except when n is 8, where the mask would keep every byte anyway. Then I shift right by accBits_, advance accBits_ by 8 * n, and advance bufCur_ and Position by n.

Any FF in the word falls back to the existing loop, so marker and stuffing handling doesn't change. stuffedMask_ shifts by n, which I believe matches one shift per non-stuffed byte in the loop. That still needs confirming. I need <cstring>, and __builtin_bswap64 assumes GCC/Clang on a little-endian target. Tests should compare acc_, accBits_, Position and decoded pixels against the byte path, for accBits_ = 0, for non-multiples of 8, and for an FF at each of the eight offsets.